Each chain of a mixture run uses only one thread. On a machine with more cores than chains, the extra cores sit idle while a chain with many fish spends most of each iteration computing per-fish likelihoods and origin weights. Users want to spread each chain's per-fish work over several threads, with the number chosen per session. The sample and restart files must be identical whatever thread count is used, so that results stay reproducible.

Today SamplerArrays keeps origin weights only for a small block of fish at a time: the weights vector is sized S * kFishSideBySide and indexed [f * S + s]. Each fish is weighed just before its origin is drawn, so the weighing is tied to the draw order and cannot be split across threads. To split it, I give every fish its own weights row, [i * P + s] in an AlignedDoubles the same shape as likelihoods, plus a weightSums array of size F. With that, all fish can be weighed first over disjoint fish ranges, and the draws then run in the same order on one generator. Because the generator sequence does not change, the files should not depend on the thread count.

The recount of allele counts also gets cheaper and easier to share out. I add countedOrigins, filled with -1, which records the stock each fish's alleles are currently counted under, so only fish whose origin changed are moved. The Chain holds a unique_ptr to a ChainWorkers from sampler/chain_workers.h. It stays empty when threadsPerChain is 1. The chain thread starts it after setting its nice value, so the helpers inherit it, and FinishChain stops it. FillSamplerArrays sizes the new arrays, and RunSession and MixtureRunOptions carry threadsPerChain, limited to 1 .. kMaxThreadsPerChain. A test should run the same mixture with 1 thread and with several and check that the sample and restart files are byte-identical, including when the run resumes from a restart file.